The download check now has to be the only reader of a ZIP archive, with no separate ZIP reader as a second opinion. That reader used to refuse archives whose UTF-8-flagged names were not valid UTF-8. Our own central-directory reading must reject those archives itself. It must also let tests see how many records a walk parsed, so the cost of the walk can be pinned down.

At the moment, read_central_records walks the central directory area record by record. It checks each record's size against what is left of the area, widens ZIP64 fields, and rejects marker values with no ZIP64 extra, and it also rejects any record on a disk other than 0. It does not look at whether a name flagged as UTF-8 really is UTF-8. That check came from the external reader's own refusal, and with that reader gone the FlaggedNameNotUtf8 case would no longer give "invalid zip archive". So for any record whose flags carry kUtf8NameFlag, I run text::is_valid_utf8 on the stored name and return nullopt when it fails, the same way other structural faults are handled. Putting it here means any caller of this reading gets the rule, not only the check.

For tracing, I add an optional records_read pointer, defaulting to nullptr in the header so existing calls still work. It is bumped once a record's size is known to fit, before the field checks, so it counts every record parsed, even one that is then rejected. The walk's ZipWalkTrace can read it, and tests can assert that a large or bad directory stops early. The header comment and the test wording should drop any mention of "the reader".